When the data folder is locked by another holder, every command that opens the app fails with the generic failure status. Callers such as a scheduled run need to tell "busy, try later" apart from a real failure, so they can retry or skip quietly instead of reporting an error.

Today open_app builds StartOptions and hands them to start_core. When Application::start fails, start_core prints start_error_text(error) and sets exit_code from failure(). A locked data folder therefore ends with the same status as a broken one, even though the message already names who holds the lock. I want the caller to choose the status for the busy case only. I give start_core a busy_exit_code parameter that defaults to kExitFailure. After printing the message, it overrides exit_code when error.kind is StartError::Kind::kLocked.

I thread the new parameter through open_app and its header declaration, with the same default, and update the header comment. Existing callers such as options and set then keep their current behaviour without edits. The message text is still printed as before, so only the status changes. The command that wants a distinct code can probably pass its own value. A test should lock the folder, open with a chosen busy code and check that status, and check that other start errors still give kExitFailure.